Tests that rely on the "?delay" reply from the scripted test server are flaky on loaded machines and under the sanitizers. The held-back reply arrives before the test manages to act during the wait. The delay should be long enough that these tests pass reliably in slow environments.

statusFromPath builds an echo response. It sets the status from a "/status/" path prefix, and it sets delayMs to 200 when the request target ends with "?delay", otherwise 0. Tests use that delay as a window to do something, probably aborting or inspecting a request, while the reply is still pending. Under sanitizers or on a busy machine, 200 ms can pass before the test reaches that point, so the reply lands early and the test fails intermittently.

The simplest fix is a larger fixed delay. I'm choosing 1000 ms, which is still well under kTimeoutMs of 10000, so delayed requests still finish inside the timeout. I'll also update the comment to explain why the value is this large. Making the delay configurable per request would also work, but no caller seems to need different values. Tests that use "?delay" and wait for completion get slower, so their own waits should be checked against the new value.